Undo of a numbered copy run can delete a file the person has changed. If a copy is rewritten in place after the run, with its size and its times kept, undo still takes it for the run's own copy and removes it, losing the person's edit. On a removable disk, where the run proves its copies, undo should check that each copy still holds the bytes the run proved. A copy whose bytes no longer match must be kept and counted as changed, while the untouched copies are still removed.

Today `RunUndo::Undo` judges each recorded copy by its stamp alone. When `folder.stamp` succeeds and the stamp equals `stampOf(made)`, it calls `contentOf(made)`, and that always returns `UndoRule::Content::NotProven`, so the stamp decides. The stamp holds the inode, size and modification time. Writing into the same inode without changing its length, and then putting the times back, leaves the stamp identical, and the copy is removed. The run already proves its copies on a removable destination, probably by hashing them as it writes, but `RunUndo` keeps none of those hashes. That is the missing part.

My plan is to let `Add` take an optional `platform::ContentHash::Value` and keep it in a separate `m_proven` vector, pushed only when `m_removable` is set. I keep it out of `Made` because every run records into `Made`, while only removable runs have a proof, so the extra 16 bytes per copy apply only on a removable disk. `Undo` exchanges `m_proven` out together with `m_copies`, so a second undo does nothing. It guards the lookup with `i < proven.size()`, so a run without proofs falls back to `std::nullopt`. `contentOf` then gets the held folder, the copy's name, the `Made` record and the proof. With no proof it still returns NotProven. Otherwise it opens the file through a new `HeldFolder::openFile` and reads it with `ReadBack` into a fresh `ContentHash`. It returns Same only when the number of bytes hashed equals `made.size` and the value matches. A failed open or read gives Unreadable, and any other result gives Differs.

For `openFile` I use `openat` with `O_NOFOLLOW`, so a symbolic link put in place of the copy is never followed. I add `O_NONBLOCK`, so a FIFO under that name cannot hang the undo, and `O_CLOEXEC` as well. The content check runs only when the stamp already matches. A copy with a different stamp is judged by the stamp as before, so no file is read for nothing. The copying side, `NumberedCopyRun`, probably has to pass its proof into `Add`. That still needs a look.

The test runs the fixture with flush-at-end and a removable destination drive, and expects five recorded copies. It overwrites the first five bytes of copy 8 with `pwrite`, restores the original times with `utimensat`, and then undoes. It should pin down four removed and one changed. It should also check that only the person's own 00006 and the edited 00008 remain, and that 00008 still reads "PHOTO 1".